The comparison tools connect to the server without logging in. The server now requires a login, with a new database announcing an Administrator password, so the tools' connections are refused. Each tool needs to log in with a user and password the user supplies, defaulting to Administrator with an empty password.

Today CommandLine only parses a command word and --name value pairs into values, with text, number and shape readers on top. The tools build their socket from those values and go straight to queries. Now that the server demands a login, one tool already calls socket.Login(line.user(), line.password()) right after connecting, so the shared header has to supply both. I put them in CommandLine so every tool gets the same rule: user() falls back to "Administrator", and password() reads the file named by --password-file. I use a file rather than a value on the command line, since a password there would show up in process listings and shell history.

With no file given, password() returns the empty string. If the file cannot be opened, I throw a runtime_error naming the file rather than quietly logging in with an empty password. A password file usually ends in a newline, sometimes CRLF, so I strip trailing '\n' and '\r' characters. I read the file with fopen and fgets, which needs <cstdio>. A test should check the default user, the empty password when no file is given, the trimmed newline, and the error for a missing file.